Each of our headless programs handles stop signals in its own way. The headless receivers use blockSignals, waitForEnd and finish. The renderer and the effect player install their own handlers and poll a flag. That means three mechanisms, different signal sets, and no shared behaviour. I want one common way to stop on a signal, or on a request from inside the program, that every program uses the same way. Then stopping, waiting and the reported exit status are consistent everywhere.

Today the headless header does two jobs. It bundles the stop-signal handling with the cube-edge and receiver plumbing. blockSignals blocks SIGINT, SIGTERM and the signal finish() sends, so that only waitForEnd takes them. waitForEnd returns on one of those or on finish(). The renderer does its own thing: it sets a volatile sig_atomic_t from a handler for SIGINT, SIGTERM and SIGHUP, and reports kSignalStatusBase plus that signal. The effect player keeps a separate flag for SIGINT and SIGTERM only and sleeps with sleep_until, so a stop waits out the frame delay. Keeping a headless-only facility would leave these duplicates in place. So I am moving stopping into its own signals header: an object created before any thread, which can wait, be asked to stop from any thread, be polled, and report which signal arrived. The headless header shrinks to ownName, serveEdge and startReceiver, and its usage comment shows the new object.

Every caller changes with it. The serve loop and cubetrace construct the stop object before starting threads and wait on it. The Tracer holds a reference to it, and its comment on failure_ needs rewording, because ordering now comes from the stop request ending the wait. The renderer polls requested() and uses signal() for the status. The effect player goes through a writer guard instead, which probably wraps the same stop. Tests should check that a request from another thread ends the wait and that signal() reports the received signal. They should also check that a stop interrupts a sleep.